Translating a window still relies on process-wide program settings and a global language catalogue. That stops a window from being translated with the settings and language it was actually handed, such as those of a main window or a test's standalone setup. Translation should use those.

Today TranslateIfChosen checks gSettings.LanguageIndex and, when it is above zero, calls TranslateForm with gCatalogue, both pulled in through Globals.h. TranslateForm already takes its catalogue as a parameter, so the only hidden dependency left is this wrapper. The other code is moving away from the globals too: TfMainFrm now owns settings_ and catalogue_, and the test rig keeps its own settings and catalogue for windows made without a main window. A wrapper still reading gSettings would ignore both.

I'll have TranslateIfChosen take a const ProgramSettings& and a const LanguageCatalogue& along with lists, and keep its logic: translate only when LanguageIndex is above zero. The include changes from Globals.h to ProgramSettings.h. Every caller must pass its own settings and catalogue. The every-window test is one caller, which passes AppSettings() and Context().Catalogue. A test should confirm that index zero leaves a window untouched and that a nonzero index applies the passed catalogue.